When the user quits right after changing a camera setting (releasing a slider, pressing Apply), that last change can be lost. Today, at quit, each camera's I/O thread drops every job still waiting in its queue and only waits for the request already on the wire. Quitting should still send what the user asked for last, for every camera at once. It should wait a short, bounded time in total, so that a camera that does not answer cannot hold up the end.

Right now the constructor connects both the application's aboutToQuit and its destroyed signal to stop(). So at quit, each CameraIoThread drops its queue and its completions, shuts the gate and waits up to the shutdown bound for the thread to end, one camera after the other. The user's last request, if it has not been sent yet, is thrown away, and with several cameras the waits add up. I want the worker loop to gain a draining mode. In it the loop keeps taking jobs and ends only when the queue is empty, instead of breaking as soon as it wakes.

Draining has to be driven from one static place, finishAll(wait), and not per object. That way all cameras drain in parallel against a single shared deadline, kept short (about a second). To do that I need a registry of every live I/O thread on the main thread. The aboutToQuit hookup should happen once per application object, not once per camera. After the deadline, each camera is let go as on destruction but without a second wait, so I am splitting stop() into the waiting path and a non-waiting letGo(). The shared shutdown and wait-until-ended steps move into Shared. An m_stopped flag makes stop run only once, even if quit, application teardown and the destructor all reach it. When the application object itself goes first, letAllGo() releases every thread at once, since nothing may post into a dying event loop.

Completions of the jobs that finished must run before finishAll returns. The outstanding-jobs count must also be cleaned up for the dropped jobs, which is what forgetOutstanding() is for. Tests should check three things: a queued job is sent at quit, an unresponsive camera holds up quitting no longer than the wait, and stopping twice is harmless.